When no settings file exists and no defaults are shipped, the program starts with built-in defaults, but the folder for the settings file is never created. The first save into a missing folder then fails. The folder should be there so that first save works. If it cannot be made, the user should be told that changes won't be saved.

PrepareSettingsFile returns `start` untouched right away when the path neither exists nor is a symlink and no `defaults` were passed. In that case nothing prepares the parent directory. A later save, such as SaveSearchMode to that path, probably fails because the directory is missing. The shipped-defaults branch probably deals with the folder as part of copying. The no-defaults branch is the gap. I'll keep that early return, but when `create` is set I'll first call fs::create_directories on the parent path with the error_code overload.

create_directories returns false both when the folder already exists and when it fails, so I'll only treat it as a failure if `ec` is also set. On failure I'll set `start.Problem` to a message, in the language the file's other messages use, saying the settings file cannot be created, giving the path and ec.message(), and that changes won't be saved. The program still starts with the built-in defaults. When `create` is false, nothing changes from today.

The test pins down the first-start case with no shipped defaults. It checks that no file is written yet and Problem stays empty. Then saving the search mode to that path has to write the expected "[LIKE]" content into the newly created folder.